All sources currently sit in one flat include space, with every class in the global namespace. The project wants to be organised into folders (app, kit, screens, engine, dsp, library), with includes qualified by folder and everything inside a project namespace. That makes ownership clear and avoids name clashes.

UserGuideView's implementation includes its own header and its dependencies by bare file name: QVCard, QVIcons, QVStyle and QuorvelGuide. Its classes and anonymous helpers live at global scope. Headers are moving into per-area folders, so these bare includes stop resolving. The new paths are app for UserGuideView and QuorvelGuide, and kit for the QV widget pieces. Once the headers declare their types inside namespace quorvel, definitions such as UserGuideView::done also have to sit inside that namespace, or they will not match the declarations.

I could add using-directives or extra include directories, but that hides the new structure. Instead I qualify each include with its folder and wrap the whole file, anonymous namespace included, in quorvel, closing it after done(). The matching header, the guide sheet test and the other screens need the same treatment, and the build's include roots probably need a look. The existing guide tests, now inside quorvel, should still compile and pass without changes to their behaviour.